Every caller has to build the main window and then attach a separate commands object to it, or menu and toolbar actions silently do nothing. The soak test reaches into the window's grid-delete routine with four raw selection coordinates. The window should come fully working from its constructor, and deleting should be reachable as an ordinary command, the same way the user triggers it.

Today the soak harness builds the window from services, input and a directory, then calls SetCommands with a ProgramCommands made from that window. The main entry point does the same with a settings pointer. This two-step setup means a window without commands is a valid but broken state. The soak's delete path also calls DelGrid with ColSel, RowSel, Col and Row, in that order, read one by one off the grid. That argument order is easy to get wrong, and it skips the path the menu actually uses. Now that the grid exposes Selection() and the commands can read everything from it, the main window can take its optional settings directly and wire its commands itself.

In the soak test this means dropping the ProgramCommands include and the SetCommands call. The one-in-four delete branch should go through the window's range clipboard Delete_Click, like the copy/cut/paste toolbar branch beside it. The test should show that the soak still runs with no commands attached by hand, and that deleting from there clears the current selection. Other places that call SetCommands or DelGrid still need a look.